The dialogs and widgets hard-code their Chinese interface text, so the application cannot be translated into other languages. Labels, window titles, buttons and status messages should be available to Qt's translation system, so the UI can be localized without changing the code.

In QSetFileTimeDlg, the two field labels ("起始时间：" and "终止时间：") and the window title ("设置照片时间") are built with QStringLiteral. QStringLiteral embeds the text as a fixed QString. Qt's translation tools never extract it, and nothing replaces it at runtime, so loading a translator has no effect on these strings. The other dialogs (login, register, help, shortcuts, notice box and so on) have the same problem, and I am fixing them all together.

QDialog is a QObject, so I can use tr() directly in the constructor and its initializer list. That gives each string a translation context under this class. I leave the display format "yyyy-MM-dd HH:mm:ss" as QStringLiteral because it is a format pattern, not visible text. Object names and resource paths stay the same for the same reason. The source text stays Chinese, so tr() probably needs the sources to be read as UTF-8, which I still need to confirm in the build setup. To check this, run lupdate and confirm these three strings are extracted.